Im3D, the immediate-mode 3D module, is wired straight to the D3D8 driver. Transforming a batch always runs the driver's instancing step, and rendering always runs the driver's no-light submit. Point lists (primitive type 6) are rejected outright. Callers have no way to put in their own processing for the transform step or for any primitive type. Applications need to swap the transform and render stages, per primitive type, and to restore the defaults by passing null. Point lists should become drawable once a caller supplies a render path for them.

Right now Im3D_Transform fills in g->batch, marks it open, and calls D3D8_ImmInstanceNode(&g->batch) to record it. The Render helper accepts primType 1 through 5 only. It raises ERR_BAD_PRIMITIVE for anything else, including point lists, and otherwise calls D3D8_SubmitNoLightNode(&g->batch). Im3D_ModuleClose clears the driver's recorded batch by passing nullptr to the instancing node. Both stages are hard-coded and nothing can be swapped. The driver side is moving to real pipeline nodes: each node takes (PipelineNode *, const PipelineExecuteParams *) and reads its batch from params->data, and the raw draw moves to D3D8_Im3DSubmit. The old direct calls will no longer compile, so this module has to go through the pipeline framework.

I'll keep one current transform pipeline and one current render pipeline per primitive type, six slots, in Im3DGlobals. I'll also keep the two defaults the module owns. A small helper builds a one-node pipeline from a node definition: create it, set pluginId to 1 for the immediate-mode plugin, begin edit, add the single-node chain, and compile. If any step fails it destroys the pipeline and returns null. ModuleOpen builds the default transform from D3D8_GetImmInstanceNodeDefinition and the default render from D3D8_GetSubmitNoLightNodeDefinition. It then points the transform and render slots 1–5 at them. Slot 6 stays null, because the driver has no point-list path. If either pipeline can't be built, or D3D8_Im3DOpen fails, open runs the close path and returns null. Close destroys whichever defaults exist and zeroes the globals.

I could have kept the direct driver calls and added optional function-pointer hooks beside them. But the driver now exposes pipeline node definitions, and pipelines are what callers will plug in, so routing the defaults through the same mechanism keeps one code path. The render check then becomes whether the slot is non-null. Type 6 stops being a special case: it fails only while nobody has set a pipeline for it.

Two public setters cover this. Im3D_SetTransformPipeline sets the transform and falls back to the default when given null. Im3D_SetRenderPipeline checks primType against 1..6, raising ERR_BAD_PRIMITIVE and returning null when it is out of range. For types 1–5 a null pipeline means the default render. For type 6 it means null, i.e. not drawable. Both return the pipeline now in effect. In Im3D_Transform I execute the transform pipeline with the batch as data. If there is no transform pipeline, or the run fails, I reset the batch and return null without opening it, so a failed transform never leaves a half-open batch. Render sets primType, indices and indexCount on g->batch and returns whether Pipeline_Execute gave a non-null result. On the driver side the submit node copies the batch that the transform node recorded and takes only the primitive and index fields from the render record.

Edge cases: ModuleOpen now writes through Globals() without a null check. I'm relying on the engine supplying the instance whenever open is called, which probably holds but is worth checking. A caller-supplied pipeline is never destroyed by close; only the defaults are. After close, any slot still holding a caller's pipeline is cleared along with the globals.

Tests should pin down that passing null restores a non-null default for the transform and for type 3, and that type 6 restores to null. Type 7 should return null and raise ERR_BAD_PRIMITIVE. Once any pipeline is set for type 6, Im3D_RenderPrimitive(6) should return 1 after a transform; the test then resets slot 6. Existing driver tests that called D3D8_SubmitNoLightNode directly need to call D3D8_Im3DSubmit instead.